Several source files do not match what the project's formatter produces. Short switch cases are packed onto one line with their `break`, one-statement function bodies sit on the same line as the signature, and long conditions, ternary chains, tables and trailing comments are wrapped or aligned by hand. Running the formatter on these files therefore produces a large, noisy diff, and real changes get buried in whitespace churn. I want these files brought into exactly the formatter's output, with no change in behaviour, so that later edits show only meaningful lines.

In the app base, `ProcessMouseMessage` maps each `MessageKind` to a `press` or `release` call. It does this as a compact table, with every case on one line, for example `case MessageKind::LButtonUp: release(1, 1); break;`. `ApplyCursor` does the same thing for the `CURSOR_*` values, choosing between `mHandCursor`, `mDraggingCursor`, a `GetSystemCursor(SystemCursor::...)` lookup, or 0. `IsSystemKeyChar` is a one-liner with its body on the signature line. Nearby functions such as `SetCursor` already use the expanded brace style, so the file is inconsistent with itself.

These compact forms are what the formatter rejects. Its settings probably forbid short case labels and short function bodies on a single line. Until someone runs it, every edit near these spots drags in unrelated reformatting. The other files have the same problem. `SdlWindow::Create` has an `if`/`else if` with its statements on the same line. `TranslateButton` has nested ternaries on one long line. The `kSdlKinds` and `kResultNames` tables are aligned by hand. There are long `std::min` and `mDisplay->Init(...) == DDInterface::RESULT_OK` expressions. The trailing comments in the `MessageKind` enum are aligned to a wider column than the formatter uses.

I could keep the table-like switches and change the formatter settings to allow short case labels. That would make the mouse and cursor switches easier to scan. But it would be a project-wide policy change to preserve a few local habits. It would also not cover the one-line functions, the ternary layout or the comment alignment. Running the existing formatter over the affected files and accepting its output is simpler and produces a stable baseline. I will not hand-tune anything afterwards, because that would just be reverted on the next run.

Since the goal is zero behavioural change, I need to check a few things after formatting. The `CURSOR_NONE` fall-through into `CURSOR_CUSTOM` must still share the `cursor = 0` body. Every `break` must stay with the case it belongs to, so that no case falls through into the next. The `press`/`release` arguments must stay paired with the same message kinds: 1, 2, -1, -2 and 3 for the downs and double-clicks, and (1,1), (2,-1) and (4,3) for the ups. The `default` branches must keep their current bodies. In `TranslateButton`, splitting the ternary chain across lines must not change which branch binds where. The order of `kSdlKinds` must still match the `SystemCursor` indices, because `GetSystemCursor` indexes it with `size_t(kind)`. The order of `kResultNames` matters too, because it is indexed by `result` in the range 0 to 6.

The same formatter pass touches the SDL window source, the other app-base translation units that hold `Init`, `CreateMainWindow`, `SetScreenMode` and the main loop's `TickReached` and `PresentScreen`, and the header declaring `MessageKind`. Whether any other files in the tree still differ from formatter output needs a look. Catching them all at once is better than leaving stragglers that reintroduce churn later.

For verification, the main check is that the project builds as before and that a second formatter run over these files changes nothing, which shows the result is idempotent. Any existing tests around mouse message dispatch or cursor selection should pass unchanged. If there is a CI formatting check, it should now report these files as clean. Comparing the token streams, or the compiled objects where the build makes that practical, is a useful extra sign that only whitespace moved.